The extension types each repeat their own garbage-collection plumbing: dealloc that untracks, frees and drops the type reference, traverse that visits the type and fields, and clear. The statistics type has its own traverse and clear plus a local dealloc template, and other modules carry near-identical copies. I want these types to share one implementation of this plumbing. This makes it consistent and stops per-type slips such as forgetting to visit the heap type.

Right now LockFreeStatistics_traverse casts the object, visits Py_TYPE(o), the lock and every entry in pub. LockFreeStatistics_clear sets each public attribute to None and the lock to None, and returns 0. Dealloc goes through gc_dealloc, a template that untracks, calls statistics_release, calls tp_free and decrefs the type. The aggregator, bucket allocator, stats collector and hotgate hand-write the same steps, so the cast, untrack and type-decref sequence lives in many places. The shared frame helpers will own that once. Each type then supplies only what differs: a typed visit function, a typed break-cycle function and a typed release function.

For this file that means turning traverse into statistics_visit, which takes a LockFreeStatistics* and visits only the fields. It also means turning clear into statistics_break_cycle, which returns void. The type visit and the int return probably move into frame::traverse and frame::clear, and I need to confirm that before dropping Py_VISIT(Py_TYPE(o)). Otherwise the heap type goes unvisited. The break-cycle behaviour stays the same: the public fields become None rather than null, so attribute reads after a cycle break still work. statistics_release keeps doing the real teardown on dealloc. Once nothing uses gc_dealloc, it can go. A test should collect a cycle through the lock and through a public attribute, check that the attributes read as None afterward, and check that creating and dropping many instances leaves the type's refcount unchanged.